The quiet-rest shortcut is only checked for exact equivalence on a busy scene. Nothing confirms that a stack of resting bodies actually goes quiet, stops costing anything, and wakes again when one box is pushed. Add a test for this, because a stack that never sleeps, or never wakes, would go unnoticed.

The quiet-rest tests already check that running with and without the shortcut gives bit-identical results through BusyRun(true) and BusyRun(false). That shows the shortcut is harmless, but not that it ever triggers on an ordinary resting case. I want a direct scenario. I build three boxes stacked at heights 0.5, 1.5 and 2.5 in a World, run 300 steps, and expect every box to report IsIdle. I also expect the simulation's quietCount, read through Peek(w.sim()), to be exactly 3. This confirms that the bodies are both idle and counted as quiet.

The edge case that matters is waking. An impulse on the top box must make it non-idle after one step and drop quietCount below 3. I use "below" rather than an exact number, because contacts may or may not wake the lower boxes as well. After another 300 steps the top box should settle back near y = 2.5, within 0.05, so the push does not knock it off. The count should return to 3.